When the main window is made larger than the design's proportions, the form is scaled uniformly and centred, with the spare width or height left as empty margins. On a large screen the spectrum plot and the scan preview stay small while bare borders surround them. The window can also shrink to a tiny size where captions become unreadable.

The plot and the scan preview should take the extra room, with the rest of the form keeping its layout and the panel kept against the right edge. Text boxes showing long numbers should show the digits at the start of the text, not the last ones.

Today `resizeEvent` computes one scale, the smaller of the width and height ratios, and an `offset_` that centres the design in the window. Every point goes through `at`, which is the scaled twips plus that offset. `mouseMoveEvent` undoes the same mapping. So along one axis the window always shows a blank margin, and the plot (`Picture1`) never grows past its scaled design size. The minimum size is a fixed 160 by 70, far below anything readable.

I'll keep the uniform scale and, instead of an offset, keep `extra_width_` and `extra_height_`, which are what the window gives beyond the design at that scale. Stretching x and y separately would distort the text boxes and captions. Handing the surplus to the two controls that benefit from it keeps everything else legible. Controls then need a region. Anything at or right of `Panel::kLeft` belongs to the panel and shifts right by the full extra width. The plot and its axis labels (Label55, Label20, Label56, Label14, Label21, Label15) form a group. Everything else stays fixed. I'll put this in `region_of`, and `at` takes the region.

The stretch is piecewise along each axis. A coordinate before the stretched interval gets nothing, one inside gets a proportional share, and one after it gets the whole extra. That lets the labels under the plot follow its bottom. The same rule, applied to `ScanPicture`'s vertical extent, moves the panel's lower controls below the taller preview. `mouseMoveEvent` needs the inverse, which I'll write as `unstretch` against the plot's interval. It maps pixels inside the widened span back proportionally and subtracts the extra beyond it. Using only the plot's intervals means coordinates over the panel get the plot's mapping rather than the panel's, which is probably acceptable for reporting the pointer beside the plot. Edge cases: extra of zero or a zero-length interval must return zero stretch, and the fraction is clamped so values outside the interval don't overshoot. The minimum size becomes `design_size() * kMinimumScale` with that constant at 1.0. Because the scale's 0.05 floor could make the extras negative below that size, `std::max(0, …)` also guards them.

The second issue is long numbers. After `mirror` writes text through `setText`, a box the user isn't in should show its start. I'll set the cursor to 0 only when the box lacks focus, so a program write while the user types leaves the cursor where it is. Leaving a box should reset it too, so `FieldEdit` overrides `focusOutEvent`. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, because a dialog or menu that briefly steals focus shouldn't move the user's cursor.

Alongside this, the message boxes need room for their title. A very short message like "1.3" makes the box too narrow and the title bar truncates it. The dialogs code can add a spacer sized from a slightly enlarged bold title font.

Tests should pin the following. At 1920 by 1200 the scale is 1.5, form boxes sit exactly where the design puts them, and the plot starts at its scaled origin and grows taller. Label14 stays below the plot, panel controls under the preview stay below it, and every widget stays within the window. A very wide window widens the plot by the surplus and shifts FluxText right by the same amount. One test should check that a programmatic long value shows from position 0, that typing in a focused box keeps a nonzero cursor after a program write, and that a Tab focus-out resets it to 0. Another should check that a short titled message is at least the title's width plus 120.